When a user types a name without an extension in the Save dialog, such as "Quv2012" instead of "Quv2012.000", the file is written under the bare name. The export and other save paths should append the expected extension. The dialog should also keep asking before it replaces an existing file and keep the first filter selected, so that exported files have the name the receiving side expects.

Today the SaveFile branch of show calls the static QFileDialog::getSaveFileName with only the parent, title, start path and joined filter. That call cannot take a default suffix, so a name typed without extension comes back unchanged. I plan to build a QFileDialog by hand in that branch. It sets AcceptSave and AnyFile and calls setDefaultSuffix, then returns the first selected file when accepted and an empty string when cancelled. I will keep the static helpers for open and folder because they need no suffix. Qt's save mode asks before it overwrites, which the header comment should now state.

The suffix goes into FileRequest as a new field and a trailing parameter of saveFileName, defaulted to empty, so existing callers keep compiling. Callers such as the export probably still need to pass "000". A test should drive the real dialog twice. Typing "nuovo" gives "nuovo.000" with no prompt. Typing "vecchio" over an existing vecchio.000 brings up the confirmation box and returns that path. In both runs the first filter stays selected.